The LAS and archive message constants are bare strings today, so a message carries nothing beyond its wording. The wanted outcome is that each message becomes a structured value whose wording is one part of it. Tests that check which refusal a file gets should compare against that wording explicitly and keep passing.

The corpus test keeps a map, KnownRefusals, from file name to expected refusal text. Each value is filled straight from lasmsg::kTruncated, kZeroPoints or kVersion. That works only while those constants are plain strings that convert to std::string. Once the message constants become structured values carrying their wording in a text member, those initializers stop compiling. The same happens wherever a test compares a caught message against a constant, in the header, VLR, points, admission, layout and job-report tests. I could give the new type an implicit conversion to a string so none of these call sites change. I would rather not, because that hides the difference between a message and its wording and lets string comparisons creep back in unnoticed.

So each call site reads .text. The map keeps std::string values, so the comparison logic elsewhere in this test probably needs no change. The four files and their reasons stay the same: garbage_vlr_count.las is truncated, no_points.las has zero points, and v14_format6.las and vegetation_v13.las fail on version. The test should still pin the exact wording that each corpus file is refused with.